Two things are missing from the converter engine. The converters that read Zarnegar text (ids 87 to 93) only handle import text. When the input is a real Zarnegar document, they run straight through its bytes, so the document's own structure is converted as if it were text. That structure includes its control records, its hidden stretches and its annotations. Such documents should convert cleanly in block mode, with annotations kept inline or gathered at the end as the user chooses.

The UTF-8 conversions (A2U, U2A, U2D2, D22U) should also run, instead of being reported as unavailable in this version.

Today RouteOf sends every id that is not no-converter, 28 or 55 to the per-position route if a converter is registered, or to Unavailable if not. The Unicode ids probably have no character converter of their own, so they end up with the "not available in this version" reason. ConvertWith opens the input and writes the output header. It then hands the raw File to ConvertBlocks, which calls the converter position by position and collects the output. Before writing, it places empty-progress output at a pending insertion point left after font-tag output. A comment in ConvertWith already marks where a Zarnegar document route should attach: before the header bytes are skipped. At that point nothing attaches, so a document's prologue and control records go through the character converter like any other byte.

For Unicode I add a Route::Unicode case to RouteOf, checked through IsUnicodeRoute before the FindConverter fallback. ConvertFile hands these ids to ConvertUnicodeFile. UnavailableReason has to treat the new route as available. The option struct gains replaceUnmappable so that a run into code page 1256 can write "?" instead of failing.

The Zarnegar document work belongs inside the block loop, not in a separate loop. The chunking, the context bytes, the reread-at-next-chunk logic and the flushing all still apply to a document's text. So ConvertBlocks takes an InputStream and an optional ZarnegarDocumentRoute. The stream wraps the file because the route's Begin has to read the prologue from the same stream the block loop then continues from. Begin runs only for ids 87 to 93, and only when not in line mode; line mode keeps reading the File directly. When the route exists, its Step replaces the direct convert call at each position. Step reads a control record or skips a hidden stretch, and otherwise defers to the converter.

Step can answer kNeedMoreBytes when a record runs past the chunk. I reuse the reread: if the position is past the first and at least kContextBytes in, the chunk restarts there. Otherwise I call Step again with moreFollow false, so a record at the very start of a chunk cannot loop forever. The insertion-point rule still comes first for empty-progress output. Otherwise the route's Place can take the output as an annotation, and only if it declines does the output go to the end of the text. After the last chunk, EndOfText runs. At chunk end, FlushAtChunkEnd decides the flush while an annotation body is open. Writes go through the route, and write failures name the route's error text. Finish writes the collected annotation block last.

The engine also needs state. ZarnegarState lives in the engine, and the converter context points at its text part through the constructor. That makes the engine non-copyable, so I delete copying. StartRun resets the state per file, and documentMode is cleared after each run so the next file does not inherit it. I expose ReadZarnegarPrologue and ReadZarnegarControl as thin wrappers for callers that drive converters themselves.

Tests should pin down several cases:
- import text through ids 87 to 93 converts byte-identically to before;
- a document's prologue and control records never reach the output as text;
- annotations come out inline, or at the end when annotationsAtEnd is set;
- a control record straddling a chunk boundary converts the same as in a short file;
- line mode on a Zarnegar source is unaffected;
- a write error reports "cannot write" with a reason;
- the Unicode ids now convert;
- an unmappable character fails the run, or becomes "?" with replaceUnmappable set.